Pictures open on their side or with washed-out colours. Phone and camera JPEGs and TIFFs that record their orientation in EXIF/TIFF tags are shown as stored instead of upright. Pictures with an embedded ICC profile, such as Adobe RGB, are shown with their raw numbers instead of being converted to sRGB. Both the viewer and batch conversion should correct this by default. The [Others] settings AutoRotate and ColorManagement should switch each correction off. Sizes shown in the viewer should be those of the upright picture. Batch reports should also say when a truncated file could be read only in part.

Today the only correction a load makes is the quarter turn a reader reports, which Photo CD uses. The display path in forDisplay moves the block out of the DecodedImage, calls turnUpright and passes the bare ImageBlock to prepareForDisplay. The batch path in loadForBatchWithMessage calls turnUpright on its own, before it normalises transient depths. Whatever else the reader learned, such as the orientation tag and the ICC profile bytes, is dropped when the block leaves the DecodedImage. No caller ever sees it, so a 6-oriented JPEG stays 48 wide.

I don't want each caller to learn about orientation and profiles. Instead, prepareForDisplay takes the whole DecodedImage, and one function, applyReaderFindings, does all of it. It makes the quarter turns unconditionally, calls orientUpright when corrections.orientation is on and the tag isn't 1, and calls convertToSrgb when corrections.colourProfile is on and a profile is present. The batch path calls the same function, so batch and viewer can't drift apart. The choices travel in a small PictureCorrections struct built by fromSettings. I'd rather not thread two loose bools through every call. The host gets a virtual pictureCorrections() that reads the settings file by default, so both settings are read at every load and take effect without a restart.

The failure policy needs care. Only out-of-memory should fail a load. An orientation value outside the known set, or a depth orientUpright won't turn, leaves the picture as stored. A profile that doesn't fit the picture leaves it unconverted. Order also matters. prepareForDisplay normalises transient depths first and applies the findings after, so the operations see a depth they handle. applyReaderFindings itself leaves transient depths alone. On the batch side, the early turnUpright has to go, because the turn now happens through applyReaderFindings.

For the batch reports I'll add a BatchLoad result that carries block, message, compression and a warning for a partly read picture. loadForBatchReported produces it, and loadForBatchWithMessage becomes a thin wrapper so its callers keep working. kFileTruncated and kTruncatedNotice hold the report and viewer wording. The two new keys, AutoRotate and ColorManagement, go in the settings header with default "1". forDisplay reads a SettingsFile and passes fromSettings. Other places that build DecodedImage results, and the viewer's size bookkeeping, probably still need a look to be sure they read sizes after correction.

The tests should pin the behaviour on real fixtures. Every EXIF orientation from 2 to 8 should load within a difference of 2 of orientation 1. With both settings at 0, orientation 6 should stay 48 wide and the a98 rose should match the plain JPEG read exactly. LoadForDisplay on orientation 6 should report original width 32 and height 48. The profile conversion should agree with tificc when tificc, netpbm, ImageMagick and the profile are installed, and be skipped otherwise.